If an embedded Postgres start is killed partway through, it can leave debris in the instance directory. That debris can be a half-built data directory from initdb, a half-written password file, or the superuser password file that earlier versions handed to initdb. The next start should clear these leftovers before doing its work, still come up and accept queries, and leave only the expected entries behind: data, owner, pwfile and start.log. The password file should be complete.

The start path currently cleans up a single file through a scoped unlink helper. It has no notion of a whole directory tree that initdb was building, and no notion of files an interrupted run leaves beside the real ones. When a start dies mid-initdb or mid-password-write, the leftovers stay in the instance directory and pile up. A stray old initdb password file is worse than clutter because it keeps an old superuser password on disk. My plan is to have initdb build the data directory under a hidden prefix (".data.new-" plus a random suffix) and rename it into place once initdb finishes, with a directory fsync so the rename is durable. While initdb runs, a tree remover in scope deletes that work directory if anything fails. At the start of each run I sweep anything with that prefix, the temporary password file and the legacy ".initdb-pwfile". A single-file unlink cannot remove a populated directory, so it becomes a remove_all.

The sweep must leave things alone while a server is actually running in the data directory. For that I probably need a check against the pid file, and its exact behaviour still needs a look. The test should create a fake ".data.new-Ab12Cd" containing PG_VERSION, a partial ".pwfile.new" and an old ".initdb-pwfile". After a start it should be able to query, it should list exactly data, owner, pwfile and start.log, and pwfile should be 48 bytes, which shows a fresh, complete password was written.